The switch in IsInput crams several case labels onto each line, which doesn't match how the rest of the codebase is formatted. That makes it hard to scan and produces noisy diffs whenever an event type is added. The list should be laid out consistently with the project's formatting style, and its behaviour must not change.

IsInput returns true for a fixed set of QEvent types: key press and release, shortcut override and shortcut, the mouse button events, wheel, context menu, the three touch events, and Close. Everything else returns false. The logic is fine. The trouble is layout: two to four case labels share a line, and the returns sit on their own lines. The other files being touched get the same treatment, with aligned trailing comments and a long connect call wrapped. So this is probably a formatter pass, and I should make the output match what the formatter produces rather than hand-tune it.

I'll put one case label per line and keep short returns on the same line as the last label and default. I won't drop or reorder any event type, since the set must stay identical. Existing tests of input filtering should pass unchanged. A new test isn't really warranted for a purely cosmetic change, though confirming that Close and the touch events still count as input would catch a slip.